The crash uploader source file has drifted from the project's formatting style. Some statements are wrapped by hand, a one-line lambda crams its `if` body inside braces on a single line, and an if/else spreads across four lines where the rest of the code keeps short branches on one line. The file should be brought in line with the formatter configuration used across the project, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In `tryNext` the `crashUploadRequest` call is wrapped partway through its argument list. It should break after the `=` and keep the arguments on one line. The queued lambda inside the `metaDataChanged` handler has its body on one line with braces, and the formatter wants that body expanded over several lines. In `answered`, the `retryLater` check uses a four-line if/else, but the configured style puts short branches on the same line as the condition. In `send`, the queued `invokeMethod` call that starts the walk is split so the call opens on its own line. Other files in the project are getting the same treatment (queued `invokeMethod` calls, one-line ifs, expanded small functions), so I am matching whatever the formatter produces rather than picking a layout by hand.

The thing to get right is that nothing semantic moves. The `attempt == attempt_ && reply_` guard has to stay the same. The `Qt::QueuedConnection` arguments have to stay in place, which keeps the promise in the comment that the outcome never arrives before `send()` returns. The `retryLater` branch still has to call `tryNext`, and every other outcome still has to reach `finish`. No new test is needed. The existing crash upload tests should pass unchanged, and running the formatter again on the file should leave it untouched.